While the front end serves the worker's calls, its owner thread sleeps until the next call arrives. During a long quiet stretch the display stays frozen, even though some displays need to move on by themselves. The owner should get a regular chance to update the display while no call comes, always on its own thread.

Right now CallQueue::Serve blocks on ownerWake_.wait until a call is queued or Finish is called. If the worker goes quiet for a while, the owner thread does nothing at all, so TQueuedFrontEnd::RunPass never gets a chance to call Idle. Calling Idle from the worker is not an option, because display work belongs on the owner. The simplest place for the hook is Serve's wait loop. When a callback is given, Serve uses wait_for with an interval. On a timeout, if no items are queued and the queue is not finished, it drops the lock, runs the callback and takes the lock again. Dropping the lock lets the worker keep posting while the callback runs. The default arguments keep existing callers behaving as before.

A timeout that races with a new item must gather that item and skip the idle call. The callback must not throw, because the lock is out of our hands at that point, so the header should say so. A test should post a call, let the worker stay quiet for longer than several short intervals, then Synchronize and Finish. It should check that both calls ran, that the idle callback ran more than once, and that it always ran on the owner's thread.